The main form's placement code repeats the screen-fitting logic that the screen helpers already hold. That logic moves a window made smaller fully onto the work area, then re-settles it once the window manager has framed it. The form should use the shared behaviour, so the two cannot drift apart.

In placeForShowing, when clamped_ is set, TMainForm1 does the fitting itself. It clamps the placed point so the fitted size plus kFrameAllowance lies inside the work area, keeping the top left corner on the area when the window is larger. It then arms single-shot timers at 150, 600 and 1500 ms that call settleOnWorkArea through a QPointer, if the form is still visible. fitOnScreen does the same two steps with its own copy of the clamp and the timer loop. placeOnScreen and settleOnWorkArea each carry a third copy of the clamp arithmetic.

I want one clamp helper in the screen code, a public wholeOnWorkArea built on it that adds the frame allowance, and a settleWhenFramed that owns the timers. The form then calls those two. I keep placement separate from fitOnScreen, because the form has already resized and computes its own frame through placeOnScreen. Behaviour should stay identical. The existing screen test, where the window fits the work area and its content scrolls, probably already covers this.